Under the offscreen platform, the on-screen keyboard tests behave unlike a real desktop. The keyboard's window is meant never to take the focus. The offscreen platform gives the focus to the window anyway, so the field loses it and the keyboard closes again. When that happens depends on how fast the keyboard's QML loads, so results are flaky. Because of this, the settings window case in pencerelerdeAlanGorunur is marked as an expected failure. The tests should meet the keyboard the way a desktop shows it, so that this case passes honestly.

Today the test binary's main prepares the keyboard with ek::hazirla, builds the QApplication, calls ek::kur and runs the tests. Nothing stops the offscreen platform from handing the focus to the keyboard's Qt Quick window when it is shown. A desktop window manager respects the window's "no focus" wish, but offscreen activates every window it shows except a tooltip. The focused field then loses the focus and the keyboard hides again, at a moment tied to the QML load. The TFormIsYeriAyari row of pencerelerdeAlanGorunur carries a QEXPECT_FAIL that blames the settings window laying itself out again after being lifted. I suspect that failure comes from this focus theft, so I want the expectation gone and the check to pass.

The production code should stay untouched for a test-platform quirk. Instead I install an application-wide event filter in the test, and only when the platform name is "offscreen". On a Show event for a QQuickWindow, it replaces the window-type bits of the flags with Qt::ToolTip and keeps the other flags. The offscreen platform then shows the window without activating it. The filter returns false so the event still goes through. It skips windows that are already tooltips, so it does not set the flags again. The filter matches every QQuickWindow, not only the keyboard, which is probably fine because the keyboard is the program's only Qt Quick window. That is worth checking.

The test should pin down that, after lifting, every window's lowest field stays clear of the keyboard, the TFormIsYeriAyari row included, with no expected failure left.